The tick benchmark for ten covered tables only ever builds tables of one size: every client area is 800 x 600. A real session often has tables of different sizes, and the covers share a picture that then has to take each cover's shape in turn. Nothing measures that cost today, so a slowdown there would go unnoticed. I want the "one player's statistics changed per table" tick measured twice, once on tables that are all the same size and once on ten tables that each have a size of their own. The two results should sit side by side.

Today the Tables fixture sets up ten fake tables through the fake window system. Each table's client rectangle is placed at an offset of t * 20, t * 10 and is always 800 x 600. Its window rectangle is 810 x 635, five pixels left and thirty pixels above the client area. Every cover therefore has the same shape, and a shared picture never has to change size between covers. BM_TickTenTablesOneGroupChanged changes one group's texts per table and calls WindowUpdaterHud::UpdateAll, so it only measures the same-size case.

I'll give Tables an explicit constructor with a boolean, off by default. That keeps every other benchmark that builds Tables unchanged. When the flag is on, table t grows by t steps: 16 pixels wide and 12 tall per step. Both client and window grow by the same amount, so the window border stays as it is and the offsets don't change. The updater is still created with wxSize(800, 600). Only the fake window system reports the other sizes. I think that is what the cover code reads, but I still need to check that the cover really takes its size from the window system and not from that wxSize. Otherwise both variants would measure the same thing. Table 0 stays at 800 x 600 in both variants, which is fine.

I could write a second benchmark function instead, but that would copy the loop. An argument with ArgName("tenSizes") and Arg(0)/Arg(1) puts both results under one name, matching how BM_ImagePopupFlood uses its argument. The benchmark reads state.range(0) != 0 for the flag. To check it, I'll run both variants and confirm that the ten-sizes run redraws the covers at their own sizes and doesn't fail or fall back to one size.